When a profile entry is rewritten while changes are being held back, the rewrite always waits until those changes are made, whatever the target is. Only a target that can refuse a delete, such as Outlook, needs that wait. Other targets should have their entry rewritten at once.

Today `rewriteOnceGone` first returns if `keptAsItWas` holds. It writes at once only when the old main entry ID is empty or `platform::standins::changesHeld()` is false. Otherwise it queues the write on `Bplp().rewrites` and re-checks `keptAsItWas` later. That wait makes sense for Outlook, which may keep an entry it was asked to delete because another program changed it, and reports this only once the held changes are made. Series 3, DayTimer, Organizer and Notes have nothing to report later, so deferring them only delays the write.

I am putting a `keepsChanged` flag on `RelayTarget`, next to `batched`, and setting it only for `kOutlook`. I prefer this to testing the platform code inside `rewriteOnceGone`, because the behaviour belongs in the target table. `rewriteOnceGone` then looks up `relayTargetOf(Bset().Bset_DatesPlat)` and writes at once when the target exists and does not keep changes. A null target, meaning a code without one, keeps the old path.

A test should pin three cases, each with changes held and a non-empty old ID:
- A non-Outlook target writes immediately.
- Outlook defers the write.
- A deferred Outlook write runs only if the entry was not kept.